Banded JPEG decoding into a freshly allocated output picture is slower than it should be. Each band writes into pages that have never been touched, and the cost of faulting those pages in can match the decode itself. Bands that finish early should absorb that cost for the band above them, so the whole decode finishes sooner. Output must be unchanged, and a failed band must not do this extra work.

Today DecodeInBands hands each task its row range through firstRow and endRow and runs DecodeCore. If decoding fails, leaves warnings or hits the end of the source, the task clears clean. Nothing else happens afterward. The tasks run in parallel through RunTasks, and each touches its slice of r->pixels for the first time, so page faults pile up inside every band. I want a band that finishes to spend its idle time putting the previous band's pages in place. It should work backwards from where that band ends toward where that band has already written, so the two never fight over the same pages. For that I need a per-band progress counter in bytes from the picture start, at stride = output_width × outComponents per row. Each counter starts at starts[k] × stride. The reader gets a pointer to its own counter through a new reached member, which DecodeCore presumably has to advance as rows are written. That and the new PopulatePagesBackwards helper belong in other files, and both need checking.

If allocating the counters fails I fall back to kNotBanded. A failed band returns immediately without prefaulting. Band 0 has no band above it. A test should confirm the decoded pixels are identical to a non-banded decode. It should also confirm that an error in one band still reports a non-clean result.